Collision effect lookup has to survive table data that points outside its own bounds. Sometimes a contact names a class past the table's classes. Sometimes a pair's effect index is past the table's effects. In both cases the layer should play nothing: no sound, no particles. It should not read out of range. Layers that resolve correctly should still play their pair's effect, as they do now. Malformed or hand-edited tables happen, and a bad index must not corrupt a run.

The test table gives kFeet, kFloor, kGlass and kBare, where kBare has no pairs of its own. The existing EachLayerPlaysItsPairsEffect case checks three things. A layer whose class has no pair plays nothing. A valid pair plays its effect. An effect without particles for the kind plays only its sound. Nothing checks a contact whose other class is past the table's classes, such as 40. Nothing checks a pair whose effect index is past the table's effects, such as 7. The run code probably indexes both without a bounds check. I need to confirm that in the lookup and clamp both indices against their array sizes, treating an out-of-range value the same as a missing pair. I prefer that over asserting or rejecting the table at load time: the run must degrade quietly, and an assert alone would still read garbage in release builds.

The test should rebuild kFeet's pairs with three entries: {kFloor, 0}, {kGlass, 1}, and a deliberately bad {kBare, 7}. The bad entry means a pair naming kBare now exists, so the table's comment must stop claiming that no pair names kBare. The test then runs an impact against class 40 and expects a null result and no SceneSound in the scene. The existing kBare/kGlass checks continue after that, so valid layers must still play their sound. The comment above the test should describe both out-of-range cases.